The zoom-history code in the project model reaches up into the document class and the view registry. Rebuilding or merging the zoom list requires a whole CStrovanderDoc, reads its visible range and project size off it, and one overload even fetches the active document through the global registry. That ties pure model logic to the document and to UI-side globals, makes it hard to test in isolation, and blocks untangling the document from the pane layer. The zoom-history routines should work on just the list, the index and the numbers they need, with no knowledge of the document or the registry.

Today RebuildZoomHistory(CStrovanderDoc&) clears doc.m_zoomHistory, reads the visible start and stop from doc.m_state, compares them against doc.m_dProjectSize to decide whether any zoom-out steps are needed, builds zoom-in steps down to g_dFrameDelta, and hands the results to MergeZoomHistory. That function also takes the document, re-reads the visible range from doc.m_state, and writes doc.m_zoomHistory and doc.m_nZoomIndex. A parameterless overload calls GetActiveDoc() from the view registry. This is why the file includes StrovanderDoc.h and ViewRegistry.h, even though the algorithm only needs a vector, an int, two range ends and a project size.

I will pass those in directly. For the output I am adding a small ZoomHistoryView holding references to the entries vector and the index. That keeps call sites short, because a caller can give doc.m_zoomHistory and doc.m_nZoomIndex together, and the header no longer needs the document class at all. I thought about having the functions return a list and an index, but writing in place matches how the document stores them, and it keeps the history.entries.clear() step. I am dropping the active-document overload. Whoever called it probably has to find the document itself and pass its fields, so those call sites still need a look. Since start and stop are now passed explicitly, MergeZoomHistory builds the middle entry from them and no longer reads document state. I can also build the list straight from the reversed zoom-in range.

Behaviour should stay the same. The exact-equality check for the whole project in view (start == 0.0, stop == projectSize) is kept, and the index is still the zoom-in count. Tests can now run without a document. They should check that with [0, projectSize] only zoom-in entries plus the visible range appear and the index equals the zoom-in count, that for a sub-range the zoom-out entries follow the visible range, and that the entry at the index is exactly (start, stop).